The source tree is not formatted consistently. Include order, line wrapping and alignment padding differ from what the project's formatter produces. Running the formatter over the code, tests included, shows noise diffs that bury real edits in review. The code should be laid out the way the formatter wants, with behaviour unchanged.

In this test file, two things drift from the formatter's output. The "testing/rating_record.h" include sits before "failure_text.h", so the includes are not in sorted order. The names array in CreateNamesEveryTable also has hand-padded spacing in its first row that the formatter aligns differently. Neither affects what the test checks. It still compares boat.Curve(i)->GetName() against the same fifteen names in the same order, and the names, count and loop stay the same. The cause is simply that the formatter has not been applied across the tree.

I could tweak only the visible spacing by hand. But the other source and test files show the same drift: long lines, packed enum values, one-line if/else chains and the same include order. So I run the formatter over the project, not editing file by file. The include reorder is safe here because the headers are independent. No new test is needed. The existing tests must still build and pass unchanged, which shows the reformatting is purely cosmetic.